The text helpers can read a single hex digit, but they cannot turn a run of bytes into hex text or read hex text back into bytes. Code that stores or passes byte values as text needs both directions. Decoding should reject malformed input rather than guess at what it means.

Today the header offers only hex_digit_value, which maps one character of either case to its value or to -1. Any caller that wants to write bytes out as text, or read them back, has to hand-roll the loop. I'll add an encoder that takes a span of bytes and writes lowercase hex, two characters per byte with the high nibble first. I'm fixing the case so the output is canonical and compares the same everywhere. The decoder accepts either case by reusing hex_digit_value. I'm making it return an optional vector instead of throwing or dropping bad characters, because malformed text is a normal result for callers. The header needs <cstdint> and <span> for the new signatures.

Edge cases: an odd length fails before any parsing. Empty input gives an empty vector, not nothing. Any non-hex character anywhere fails the whole decode, and that includes a "0x" prefix, a sign, or leading whitespace. The tests should pin down round-tripping of 0x00, 0x0f, 0xa5 and 0xff, encoding of an empty span, mixed-case input, and each of those rejection cases.